When a selection is played, the playback dialog always grabs the real platform hot keys. Tests, and anything else that drives the player, cannot swap in a different grabber, so they either touch the real system key bindings or cannot exercise the hot-key path at all. The main window should let callers supply the grabber used for the player's hot keys, and fall back to the platform one when nobody does.

Right now PlaySelection builds a PlaybackHotKeys whose grabber comes straight from hotkeys::CreatePlatformHotKeyGrabber(dialog). Both the grabber and the hot keys are parented to the dialog, so the keys are taken when the player opens and released when it closes. The only problem is that this grabber is hard-wired. PlaySelection already receives the MainWindow pointer, so the window is the natural place to hold an override. I'll give MainWindow a stored factory, a setter (SetHotKeyGrabberFactory), and a MakeHotKeyGrabber(owner) method. That method calls the factory if one is set and otherwise returns the platform grabber. Because the owner is still the dialog in both cases, the lifetime stays the same as today. I'll also add a short comment saying the keys belong to the dialog.

I prefer this to a global hook or an extra parameter on PlaySelection. It keeps the seam at the window that tests already construct, and other callers of PlaySelection stay unchanged. The header needs the factory type, a std::function returning a unique_ptr<HotKeyGrabber>, plus the member and the two declarations. The header also needs <functional> and <memory>. A test should install a fake factory, play a selection, and check two things: the fake is called with the dialog as owner, and the playback hot keys are registered on it. A second test with no factory set should check that the platform path is still taken.